A 1 MiB body made of tiny JSON values, such as a long array of zeros, sent to either POST route costs the shell about 14 MB to parse. A crowd of such bodies at once drives resident memory up by around a hundred MiB. Bodies should be capped on how many values they hold, far above anything a page sends, and refused before parsing with a plain 400 that names the limit.

Today the shell refuses a body over 1 MiB and JSON nested deeper than 64 levels, and nothing else. Each parsed value takes tens to over a hundred bytes however short its text, so the memory a body costs is set by its count of values, not its length. The parser already scans the text for depth before parsing. I'll give strict_json a count of values done by the same kind of allocation-free scan over text outside strings, stopping past a limit, and let parse take an optional maximum with its own message, "more than N values". A cap on body bytes alone can't help, because a legal 1 MiB body is what causes this. The limit lives in this header as kMaxBodyValues, ten thousand. That is far above a page's largest call of a few dozen values and keeps the parsed cost near 1.3 MB beyond the text.

Both the ipc route and the action route have to pass the limit. Action prints the parser's message only past a named limit, so its check has to cover the values count as well as depth. Tests should show that exactly 10000 values is accepted and 10001 is refused on ipc and action routes. They should also show that sixteen concurrent 1 MiB bodies of zeros leave peak memory bounded and the app still answers afterwards.